A headless window that is destroyed while a repaint is still queued gets touched later. When the event loop runs the pending repaint, it calls into freed memory. A repaint queued before the window goes away should do nothing, and no paint should reach the sink.

Today THeadlessWindow::Invalidate sets FInvalid and posts a lambda that captures only `this`. When it runs, it reads FInvalid and calls Paint. If the window is reset before the loop drains, the lambda dereferences a dangling `this`, and even the FInvalid check is use-after-free. The queued task cannot be pulled back out of the loop, probably, and I can't check FInvalid because it lives in the dead object. So the task has to carry its own record of whether the window still exists. I'll give the window a shared_ptr to an atomic<bool>, set true at creation. The posted lambda captures a copy of it. The destructor stores false, and the lambda checks `alive` before touching FInvalid or Paint. The shared state outlives the window because the lambda holds a reference. This also needs `<memory>`.

A test should create a window through the backend, call Invalidate, reset the window, run the loop until idle, and expect zero paints on the counting sink.